SecCodeCopySigningInformation currently passes the signing identifier and team identifier through exactly as the signing tool wrote them. Those bytes can be anything, so callers can receive strings that are not valid UTF-8. The texts this API hands out should always be well-formed, with any invalid bytes shown as replacement characters. Consumers that treat these values as text should not have to handle arbitrary byte strings.

Right now, when the recorded signature's status is errSecSuccess, SecCodeCopySigningInformation puts s->codeDirectory.identifier and, if present, *s->team straight into PropertyList::string. Nothing in the signature format promises these are UTF-8; the identifier is whatever bytes the signer wrote. A property-list string that is supposed to be text can therefore carry malformed sequences.

I want to decode both values with the shared decodeUTF8Replacing helper from unicode_text.h at the moment they enter the info dictionary. Other places that hand out text (pathFromFileURL, the nw_endpoint constructors) are switching to the same helper, so the behaviour stays consistent. I am converting at the boundary rather than in the parsed RecordedSignature. That way the recorded facts keep the exact bytes, which matter for anything that compares or hashes them, while callers only ever see clean text. The platform identifier is an integer, so it needs nothing.

A test should sign a program with an identifier containing a 0xFF byte and check that kSecCodeInfoIdentifier comes back with U+FFFD in that position. It should check this both for the static code of a running guest and for one created from the raw path.